When a scan is received, the output file is written without looking at what is at that path when the scan is finally put in place. The receive takes a while. If a file of the same name appears in the meantime, it is silently replaced. The same can happen to the copy kept in the recovery folder.

Unless the user has asked to overwrite, a file already at the path when the new one is put in place should be left exactly as it is. The user should be told that a file of that name appeared during the receive, and the received scan should still be kept for recovery.

Today `writeFileWhole` does one of two things. If Qt cannot reach the path, it hands off to `writeUnderOtherName`. Otherwise it writes through a `QSaveFile`: `writeUncommitted` fills it, then it is committed. That commit renames the temporary file over the target, so whatever is at the path is replaced. `saveScanImage` simply forwards to it. Both `saveReceivedScan` and `keepForRecovery` go through `saveScanImage`, so neither the chosen output nor a recovery file can avoid replacing a file that appeared after the name was chosen. `freeRecoveryPath` picks a name that no earlier recovery holds, but nothing stops another file taking that name before the write lands.

Checking for the file at the start of the receive, or just before writing, still leaves a window. Only the system can decide "no file here" and "put mine here" in one step. `QSaveFile` cannot be asked not to replace. Opening the target itself with `O_EXCL` would expose a half-written scan under the real name, and on failure I would have to delete a file that might already be taken for a finished one. So for the keep case I write to a temporary file beside the target, `fsync` it, and move it in with `renameat2` and `RENAME_NOREPLACE`.

Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also fails with `EEXIST` on an existing name, and then unlink the temporary. The temporary name is the path plus a dot, eight random hex digits and a tilde. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies just as it does for the files `QSaveFile` makes. Names are tried up to 100 times; any error other than `EEXIST` ends the attempt at once.

Every failure must leave no temporary behind. That covers a failed write, flush or `fsync` (close, then unlink), and a refused move. I capture `errno` before the unlink, because unlink could change it. `EEXIST` from the move sets a new `fileAppeared` flag on `WriteOutcome`, so callers can tell "someone made this file" apart from an ordinary I/O error. The keep branch goes first inside the existing `try`, before the `reachableByQt` check, since it works on native paths and does not need `QSaveFile`. The `QFile` takes the descriptor with `AutoCloseHandle`, so closing it closes the descriptor.

The header gains `ExistingFile` with `Replace` and `Keep`. Its default of `Replace` on `writeFileWhole` and `saveScanImage` leaves every other caller as it is. `keepForRecovery` always uses `Keep`. `saveReceivedScan` takes the choice from its caller, and `runReceive` passes `Replace` only when `force` is set. `receivedScanFailureText` should say plainly that a file of that name was made during the receive and is left alone, instead of printing a bare error string. It should then say where the scan was kept.

Tests should pin down several cases. A keep-write to a free path should produce the expected bytes and leave no stray `~` file beside it. A keep-write onto an existing file should fail with `fileAppeared` set, keep the old content byte for byte, and leave no temporary. A replace-write should still overwrite. A failing write callback should leave neither a target nor a temporary. Finally, creating the output file while a receive is under way should give a failed save with the new message and a recovery copy. The simulator's `--wait-ms` option probably gives the time to do that.